Windows now keep the server address they were opened with instead of reading the global active server address on every request. The test helper that simulates a dead server still does this by repointing the global address, so it no longer takes those windows down. Server-down cases have to fail their requests as transfers again.

The helper serverDownIf is static. When down is set, it saves App::Addressing.ActiveServerUrl, points it at a port where nothing listens, runs act, and then puts the saved address back. That only worked while every request built its base from the global address at send time. Pickers like frmGetLEBI and frmGetXIMU now capture their data pages in the constructor. The content windows ask their enterprise for dataPages(). So a window opened before act runs keeps talking to the live address, and the simulated outage does nothing to it.

Rather than rewiring each window's address, I make the test server itself go away: service.setAway(down) before act and setAway(false) after. That means the helper can't be static any more, since it needs the fixture's service. This works however a window got its address. I probably also need to check that setAway exists on the test service and that requests made while it is away come back as transfer failures, not as empty pages. The tests should pin that a window opened beforehand still fails inside act and recovers once act returns.